Some WMF files set or change the viewport with SETVIEWPORTORG, OFFSETVIEWPORTORG, SETVIEWPORTEXT or SCALEVIEWPORTEXT, and our WMF player ignores those records. Drawings that rely on them come out at the wrong place or the wrong size in the picture frame. This matters most for files that set a viewport and then move or rescale it partway through. The player should honour these records. The first viewport a file sets should map onto the frame we draw into, and later viewport changes should move and scale the drawing relative to that first one. The viewport must also survive SaveDC and RestoreDC like any other DC state.

Today `WmfRecordPlayer::play` handles the window records (window extent, and 0x020F offsetting `windowOrg`), but it has no case for the viewport functions 0x020D, 0x0211, 0x020E or 0x0412, so they fall into the empty default. The device context's `viewportOrg` and `viewportExt` keep whatever the caller set up to place the picture in its frame. That mapping is right for files that never touch the viewport. For files that do, every later change is lost, and the drawing lands in the wrong place.

The catch is that a WMF's viewport values are in units of a device we do not have. Copying them straight into the DC would throw away the frame mapping. So at construction I capture the DC's viewport as `frameOrg_` and `frameExt_`. I treat the first origin and first extent the file sets as equal to that frame. The scale is frame extent divided by the first file extent, or 1 before any extent is seen. Any later origin is then placed by its offset from the first origin times that scale. Origin and extent are recorded separately because a file may set only one of them.

I don't keep the file's current viewport in member variables. I read it back from `dc_.state()` through the inverse mapping, so SaveDC and RestoreDC, which probably copy the DC state, carry the viewport along with everything else. `setViewport` writes it forward again. OFFSETVIEWPORTORG adds to the current origin. Only SETVIEWPORTORG can fix the first origin.

Edge cases: I reject a zero extent component in SETVIEWPORTEXT, because it would make the scale divide by zero. I also reject any zero numerator or denominator in SCALEVIEWPORTEXT, because the extent could never recover from zero. SCALEVIEWPORTEXT's arguments are stored in reverse order, so the reads come out yDen, yNum, xDen, xNum. I skip records when the reader fails.

The header needs `<optional>`, the new members and the constructor change. Tests should pin these cases. A WMF that only sets a viewport matching its window should fill the frame unchanged. A later offset or set origin should shift the drawing proportionally. A scaled extent should shrink or grow it. A viewport change made inside SaveDC should be undone by RestoreDC.